When programming a device on a terminal, the live line shows only the bar, the percent and a short piece of status text. It does not say which frame is going out or how many bytes the device has taken out of the total, so a slow or stuck transfer gives the user nothing to go on. The live line should also show the current frame and the byte count, and still fit on one terminal line.

Today LiveDrawing builds the live line from the bar, the percent and state.liveText cut to LiveTextWidth, which is 48 characters. Nothing in the screen log knows about frames. The run figures code now follows the device's progress frame by frame: a program frame at an address, a fix block, and so on. It wants to show that progress, with bytes taken out of the total, on the live line. I am giving the state a separate liveFrame string so the frame part stands on its own and does not compete with liveText. A new entry point sets it to "done/total bytes  frame  " and calls DrawLive. It does nothing when there is no output or the output is not a terminal, because the "progress N%" lines for non-terminals should stay as they are.

Adding the frame makes a fixed 48-character cut on the text wrong. A line longer than the terminal wraps, and then the carriage return redraw no longer reaches the start of the line. So I am replacing the text width with a whole-line width, LiveLineWidth at 79. After the bar, the percent and the frame, liveText only fills whatever room is left, and is dropped when there is none. The existing check that skips a redraw when the line equals liveDrawn still applies, so a repeated frame with the same counts does not rewrite the line. Tests should pin down three things. With a short frame, the line stays within 79 characters and the text is trimmed to fit. The frame and byte counts appear after the percent. Non-terminal output gets no frame text at all.